In the hourly temperature screen, the footer rows with the min and max per station show numeric values with trailing zeros from the column's scale, for example 12.50 where 12.5 is meant. The footer should show values without the padding, the same way the weather-reading screen now does.

In TfrmEAS010, the footer SQL builds one column per station and measure. Each column is min or max of temperature with a filter, cast straight to text with ::text. The body columns use max(s.<name>) and are not cast here. Casting a PostgreSQL numeric to text keeps every digit of its scale, so the footer probably shows padded values like 12.50 or 3.00. I can fix that in the database by wrapping the aggregate in trim_scale(...) before the ::text cast. trim_scale removes trailing zeros after the decimal point only.

I'm using the same trim_scale(...)::text form that TfrmEAS020 now uses for its readings, so the two screens match. Doing the trim in SQL avoids formatting in the Qt footer code. The filter in whereRaw has to stay inside the trim_scale call, so it stays attached to the aggregate. Edge cases to check: a footer with no matching rows should still give NULL, and whole numbers such as 0.00 should come back as 0. A test should check that a station with readings 12.50 and 3.00 shows 12.5 and 3 in the footer.